The StartupLog tests for logged_startup are laid out by hand and do not match the project's automatic formatting. Several calls and long string concatenations run past the line length the project uses. Others are broken at places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and real changes get mixed with layout noise. The file should be brought into the form the formatter produces, with no change to what any test checks. The other source and test files being reformatted at the same time should get the same treatment, so that a formatter run leaves the tree untouched.

The tests in this file are correct as they stand. The exec-failure test looks for "The system failed to execute “…” because of an error: " followed by strerror(err) in the log. The leader test runs /bin/sh -c with a long command that reads /proc/$$/stat, SigBlk, the fd list and the stdin link. The detached tests loop over a pair list of ENOENT and EACCES cases, or start a shell that touches a marker and sleeps. The only problem is layout. The /bin/sh argument list, the for-range initializer and the pid_t assignment in DetachedStartRunsInTheBackground all run beyond the column limit. The expected-message concatenation is wrapped at an odd point.

I want exactly what the formatter emits, not my own idea of tidy. A hand layout would drift again on the next formatter run. So I rewrap each statement the formatter's way. The message concatenation breaks after `+ path +`, which leaves strerror on the continuation line. The logged_startup call in the leader test opens its parenthesis and moves every argument to the next lines, because the argument list still doesn't fit after the first one. The structured-binding for loop breaks after the colon. The long pid assignment breaks after the equals sign.

I must not alter any token. The long shell string stays one literal, since splitting it would change nothing at runtime but is not the formatter's job. The designated initializer {.wait = true} stays as it is. Every string, every argument order and the EXPECT streams keep their content, so the tests keep checking the same things. The same pass touches other files in the tree. Declarations that now fit on fewer lines are joined, for example foreign_warning and safekill. The comment columns in the Options struct are realigned. Initializers like `hints {}` become `hints{}`. A lambda body is expanded across lines, and long EXPECT and write_file calls are rewrapped. None of these should change behaviour either.

No new test is needed. The check is that the suite still builds and passes unchanged, including the errno-in-status assertion (err << 8) and the log search. Beyond that, running the formatter over the file should produce no further edits. I should also confirm that a header-declaration join such as foreign_warning still matches its definition exactly.